The command line keeps its own point type for typed coordinates, separate from the drawing's point type. Typed points then have to be copied field by field before anything else can use them, and tests compare x and y by hand. Typed points should use the drawing's point type, with the same overflow behaviour as today.

Today the header declares its own point struct for typed coordinates. It holds x and y plus a finito() method that rejects infinite values. leggiPunto returns that struct, and the struct is the payload of RigaComando::Invio. Nothing else in the code speaks this type, so a typed point has to be unpacked before it can meet the rest of the drawing. The tests compare x and y by hand because the struct has no equality. I am replacing it with tramel::Punto from entities/punto.h. leggiPunto returns Punto, Invio carries one, and the header no longer needs <cmath>.

Punto should stay a plain entity and not learn about command-line overflow. So the finiteness check becomes a free function in the implementation's anonymous namespace, and invio calls it to choose between Beep and Punto. A value that overflows still reads as infinite, and the header comment now says so. The tests switch to EXPECT_EQ on Punto, which probably relies on Punto having operator==; that needs a check. They should pin that "1,-1e999" gives {1, -HUGE_VAL}, and that Enter still beeps on an out-of-range number.